The correction requests window test is disabled, so approving a selected correction request is never exercised. It should run again and reliably prove that picking a request row enables the approve button and that approving it succeeds without raising any messages.

The test is currently registered as DISABLED_ListsEachColumnBeforeAndAfterAndApproves. It builds the window against a PostgreSQL store, checks that the approve button starts out disabled, shows the window, and selects a row with table->selectRow(1). It then asserts that approve is enabled, clicks it, and expects no messages. The likely reason it was disabled is that selectRow changes the selection but probably not the current index. If the window enables approve from the current row rather than from the selection, the button stays disabled and the assertion fails.

I'll switch the test to table->setCurrentCell(1, 0). That moves the current index and selects the cell, which matches how a user clicking a row drives the window. I'd rather change the test than make the window watch selection changes too, but the window's enabling logic still needs a look to confirm it keys off the current row. The test should pin down three things: approve is disabled before anything is chosen, it is enabled once row 1 becomes current, and clicking it produces no messages.